The C++ sources are formatted to a narrower line width than we want. Throw messages, the `purify` signature, `lower_bound`/`upper_bound` index expressions and short loops are broken across two or three lines, and that makes them harder to read and to grep. Trailing comments are also aligned inconsistently between files. Please reformat this tree-ANOVA source and the other C++ files under one wider line limit with consistent comment spacing, so that a single formatter run leaves every file untouched. Behaviour must not change at all, including every error message text.

The decomposition file works correctly. The problem is only layout. Several statements are wrapped because they went over the old, narrower width. The "child index ... is outside the tree" throw in `node_at` is split over two lines, and the NaN-threshold check in `check_split` puts its `throw` on a separate line. The `lower_bound` position in `side_mask` and the `upper_bound` result in `bin_of` both wrap inside a `static_cast`. The `purify` definition spreads its parameters over two lines, and so does its declaration in the header. The header's trailing comments on `Interaction` and `TreeAnova` are aligned with extra spaces, and the same goes for a member comment in the native-function binding file.

The cause is that the formatting rules across the C++ code are either too narrow or not applied the same way everywhere. I could rejoin a few of these lines by hand, but the next formatter run would undo that or disagree with it. The better approach is to fix the shared formatting settings and then run the formatter over every C++ file. That is why the quantile and PSI code, the call-binding error paths, and this file all get the same treatment in one pass, rather than only the spots I happen to notice.

This is purely whitespace, so I need to check that no token changes. The string literals in the throws should be rejoined exactly. For example, the concatenation of `tree_label(t)`, ": child index ", the index, and " is outside the tree" must keep the same pieces. The `static_cast<std::size_t>` wrappers and the `k <= pos` mask logic stay as they are. The structured-binding loop over the yes/no `std::pair<int, bool>` list in `decompose_trees` should come out the same, just on one line.

Some statements still do not fit even under the wider limit. In `pair_table`, the `table.assign` call with the product of two `bin_count` calls is still too long, so the `0.0` argument remains on a continuation line. I will accept the formatter's output there rather than fight it. The multi-line throw in `check_split` about the split feature and the model's feature count also stays wrapped. The `purify` weight check becomes a single-line `if` with its throw. That is fine as long as the formatter allows short if-statements on one line, which the output suggests it does.

The `purify` declaration in the header and its definition have to stay in sync in how they read. Both get reformatted onto one line, and the doc comment above the declaration remains unchanged. I should probably also check whether any build or CI step runs a format check. If one does, it needs to point at the updated settings so it does not flag the newly joined lines. Any other C++ files I have not touched yet still need a formatter run so the whole tree is consistent.

For testing, the existing unit tests should pass unchanged, since nothing semantic moves. Any test that matches exception messages, such as the NaN-threshold message, the message about missing values going to neither child, or the sample-weight message, is a good guard that no literal was altered while being rejoined. The real pin is a formatting check: running the formatter in check mode over all C++ sources should report no differences. I should also rebuild to confirm that the header and source signatures of `purify` still match.